The camera control keeps an extra member flag only to remember whether Winsock startup succeeded, so that the destructor can decide whether to clean it up. The maintainer wants that bookkeeping gone from the class, leaving a plainer constructor/destructor pairing and a smaller class declaration.

Today the constructor stores the result of WSAStartup(MAKEWORD(2, 2), ...) in m_bWinsockStarted, and the destructor calls WSACleanup only when that flag is true. The flag exists solely for this one check and is declared in the private section next to StopTimers. I plan to call WSAStartup and ignore its result, call WSACleanup unconditionally in the destructor after Disconnect and StopTimers, and delete the member from the header. Nothing else should read m_bWinsockStarted, but I still need to search the project to confirm no other code uses it.

The edge case is a failed WSAStartup. Cleanup then runs without a matching successful startup. On its own that call just returns an error. If another part of the process holds its own Winsock reference, though, the unmatched call could release that reference. A 2.2 startup probably fails only when Winsock is unusable anyway, but this change accepts that risk. A test should construct and destroy the control repeatedly and check that sockets elsewhere in the process still work afterwards.